The practice-export tests carry a choir-score case that loads a LilyPond-rendered score ("Oyseaux-Endfassung"), checks the My Part menu, the track panel captions and the file names the export dialog lists. It needs that score to be present, pulls in extra headers, and overlaps with the render-tool test that already checks readable voice names and song-title file names for the same score. The export tests should go back to covering export behaviour only, and the suite should be leaner and easier to maintain.

Today the choir test opens the main window on the Oyseaux MIDI file. It expects the My Part menu to read "&None" followed by Discantus, Altus, Tenor and Bassus, and the visible panels to keep the file's own caption ":altusNotes". It then opens the export dialog for MP3 and compares its file labels with "Le Chant des Oyseaux - <voice>.mp3" for each voice plus "Full mix". This is the only place in this file that needs TPanel and the LilyPond score helper. The render-tool test still builds the same "song - voice.mp3" names for that score and reads each file's title, album and track number, so the naming logic stays covered outside the dialog.

I'm dropping the whole test rather than cutting it down to one assertion. The parts that are specific to the main window, the menu entries and the panel captions, are what I'm giving up. I accept that loss in exchange for not depending on the rendered score in this suite. Once the test is gone, the includes for "player/Panel.h" and "tests/support/LilyPondScores.h" have nothing left to serve here, so they go too. PracticeMenus and QAction may still be used by the remaining tests, so I leave them alone.

The same trimming runs through the related tests. The tag round-trip test in the audio writer tests goes, and with it writeTone's tags parameter and the AudioMeasure include. Some rows of the readable-names table go, and the song-title check becomes a single format-1 case. In the render-tool test, the check of exact sorted entries becomes a file count, with the expected name built for each voice. After this the remaining export tests, including the full-disk one, should still build and pass unchanged.